Each server test file builds its own temporary served folder with a hand-written fixture. When a test has to wait for an event that sends no notification, it writes its own polling loop. This duplication makes new tests slow to write and easy to get wrong. The shared test support should provide one standard site layout that every test reuses, plus one bounded way to wait for a condition.

Right now the hardening tests carry a private Hardening fixture. It builds an outside folder holding secret.txt, a site root inside it, a sub/index.html, and links that point out of the root. The server is moving onto libmicrohttpd, so more suites will need the same kind of tree: one file per content type, an empty directory, and a link inside the root. I want a single SiteFixture in the test support header, built on gtest. It makes outside and site, and its options() returns the site on port 0. Each test needs its own folder, so the path includes the pid and the current test name. Teardown uses the error_code overload of remove_all so it cannot throw from a destructor. The big.bin case built in the hardening file probably belongs to that file alone, and its tests still need a look.

The eventually helper takes a std::function and polls it every 20 ms until the condition holds or the limit passes, with a default limit of 20 seconds. It is meant for things like the open connection count dropping. The support header now includes gtest and functional. The hardening suite becomes an alias of the new fixture. Its path cases can then use outside to build an absolute path to the secret.